When memory runs out, or some other fault happens, while a request is being handled, only part of the chat handler's work is covered. Faults elsewhere are not turned into a proper answer. Every such fault should give the client a 500 with the cause and log one ERROR line. That connection should then close, because where its request ended is no longer certain, and the server should go on serving new connections.

Today `chat` wraps only `co_await respond(...)` in a try/catch. On an exception it logs "HTTP 请求处理异常" with the `what()` text and returns a 500 JSON body, "内部错误: " plus the cause. That connection is then kept alive for the next request. The catch covers one step on one route. A fault anywhere else on the request's road is not handled here. Keeping the connection open after a fault also assumes we still know where the request ended in the stream, which is not guaranteed.

I'll remove the local catch so `chat` just awaits `respond`, and move fault handling up to where each request is dispatched on a connection. I expect that is the connection loop, but it still needs a look. That layer should write the 500 with `Connection: close`, log once under "HTTP 请求处理异常" with the raw `what()` as the error field, and close the socket without also logging "HTTP 连接处理异常". The `std::bad_alloc` case must still work there, since its message needs no allocation. The test should pin all of this down: status 500, JSON content-type, `connection: close`, the exact error body, the socket closing, a fresh connection still getting 200 "答:你好", exactly one ERROR line with that field, and no connection-fault line.